With "Fensterposition" switched on, the program saves the window's outer size, frame included. On the next start the window comes back larger than it was saved. Every further start, with the setting saved again, adds another frame's width and height, so the window creeps bigger each time. A saved size should come back to the pixel, start after start, on any platform and window manager, including X11 where the frame is only known once the window manager has framed the window. There should be a test that checks this across many restarts.

At present, render() applies a new geometry revision immediately. It converts model.geometry from twips into an outer rectangle, computes the frame as frameGeometry().size() minus size(), moves the window unless the platform is Wayland, and resizes to the outer size minus that frame. In load(), render() runs before show(). At that point no frame exists yet, so the frame comes out as zero and the window is resized to the full outer size. Once shown, the window manager adds its frame around that. rememberGeometry() then stores frameGeometry(), which is now one frame larger. Save and restart often enough, and the window grows a frame per cycle.

Subtracting a guessed frame before show() would be fragile. So I plan to keep the wanted outer rectangle, as an optional member, together with the frame size it was applied with. A small frameSize() helper returns the frame size only while the window is visible. After show() in load(), if a wanted rectangle exists and the frame differs from the one applied, I apply the geometry again. The move/resize code moves into one helper, so render() and load() share it. On X11 the frame may still not be known right after show(), and that remains to check. This is probably why the comment says to reapply "whenever the frame turns out other". I also need rememberGeometry() to store the wanted rectangle while one is pending, not frameGeometry(). Otherwise a save taken before the frame settles would record a wrong size again.

Edge cases: Wayland must still skip move() but keep the resize. A window with no frame gives an empty frame size, which is harmless. The optional is meant to be kept until the window stands at the asked-for rectangle or the user moves on. Clearing it on a user resize or move is a place I still need to look at.

The test sizes the window so its outer size equals a saved size (600x420, and 733x517, which fits the 800x600 test screen). It then checks on "Fensterposition" and restarts ten times with the same fake settings. On each start it compares frameGeometry().size() to the saved size, then toggles the menu off and on to save again. It first verifies that a frame exists at all, otherwise nothing would be counted twice.